The palette grid test in this suite does far more than it needs to. It checks the raised look pixel by pixel, then redraws the whole palette for each of the sixteen cells and scans every swatch interior twice to check digit colours. After that it checks a long list of pressed-state pixels. The result is slow and breaks on small drawing changes that do not matter. It should be cut down to a single focused check of the selection: the selected cell looks pressed and its neighbour stays raised. The rest of the test stays as it is.

Right now looksAndSelection draws the palette, asserts that cell 15 starts at (38, 168), and compares a list of raised-bevel pixels. Then it loops over all sixteen cells. On every pass it calls DrawPalette, reads the number colours through numberColours with offset 0, selects the cell, and reads them again with offset 1. numberColours walks every pixel of the swatch interior and collects anything that differs from the swatch colour. So each pass is a full redraw plus two area scans, and the test asserts that digits are white below 10 and black from 10. The pressed check that follows lists twelve pixels, including face pixels just outside the swatch and a white pixel at the far corner.

What I care about here is selection: SelectPaletteCell has to redraw the chosen cell pressed and leave the others raised. The raised assertions, the per-cell digit colours and the exact face pixels around the outline pin down drawing details. Those carry most of the cost and most of the brittleness, and they say little about selection. I could keep the loop and sample fewer cells, but it would still rest on the numberColours scan. I would rather drop the helper altogether, since nothing else will use it.

The new form draws once, selects cell 15, and checks a short pressed list. That list keeps the dark shadow at the top-left corner, the shadow just inside it, the highlight at the bottom-right, the black outline at (43, 173) and (71, 187), and a white pixel at (44, 174) inside it. Together these show the swatch has moved one pixel in. The list also keeps (38, 144) as highlight and (42, 148) as black for the cell above. That neighbour-still-raised check is the other half of what selection must guarantee, so it has to stay. I will reword the comment so it says the outline sits one pixel further in than when raised, as the neighbour above still is.

One thing to watch: without the explicit cellOrigin comparison, the coordinates still assume cell 15 sits at (38, 168). If the layout moves, the failure will show up as a pixel mismatch and not a clear origin mismatch. I accept that. The trailing part of the test, about cells outside 0..15 being left alone along with the selection, stays unchanged.